The status test checks only one non-passing read status: bytes 00 04, which reports a read-protected chip. It never checks that other non-zero statuses count as failures without being called protected. The test should cover several status pairs so that "protected" is reported only for exactly 00 04, and any other state except 00 00 fails.

Today, PassAndProtectedAndChecksum overrides the OpRead status with {0, 4}, executes the read, and expects Pass() to be false and ReadProtected() to be true. That proves 00 04 is seen as protected. It proves nothing about the converse. A ReadProtected() that only tested the second byte, or returned true for any failure, would still pass. The rule I want to pin down is that only 00 04 means protected, and every status other than 00 00 is a plain failure.

I'm turning that single block into a small table of cases, each holding the two status bytes and the expected protected flag: {0, 4, true}, {0, 2, false} and {4, 4, false}. The first case keeps today's check. The second varies the second byte, and the third sets the first byte while keeping the second at 4. Each case runs the same steps as before: override, execute, read the status, expect Pass() false, and compare ReadProtected() against the flag. A SCOPED_TRACE with both bytes shows which pair failed. I leave 00 00 to the earlier pass check in the same test. The OpExtractOptions checksum part that follows stays as it is.